The settings view should show the interviewer wordings I recently answered by picking by hand, across past session logs: the question I picked and a suggested cue for each. Only the newest few should appear, so I can turn them into cues without opening every report.

Today `refreshBank` rebuilds the lint issues and the chronic beats from the logs, fills the register command, and emits `listsChanged`. Nothing surfaces the missed wordings. The per-log report now lists them, but only one session at a time. The header gives me `Debrief::missedWordings(logsDirectory)`, which returns logs newest first, plus `suggestedCue` and `questionText`. So I clear `m_missedWordings` and walk each log's `missed` list in reverse, because within a log the entries are probably in chronological order. I stop once I reach `kMissedShown`. That yields the newest wordings overall without sorting timestamps myself. When the cap is hit, the break only leaves the inner loop, but every later log breaks at once, so the cost stays small.

Each entry is a map holding `text` and a `detail` line that follows the report's wording ("picked: … · could become the cue …"). The QML will read it through the new property, and the existing `listsChanged` emit is enough to notify it. An empty logs folder gives an empty list. A test should pin the cap of eight, the newest-first order across and within logs, and the detail text.